The SDL audio source does not follow the project's formatting conventions. The include of "shell/platform/native.h" sits apart from the other includes in the wrong group, and one statement is wrapped although it fits in one line. The file should read like the formatter wants, with no change in behaviour.

Right now the file includes its own header and then "shell/platform/native.h" right after it, ahead of the SDL headers and the standard headers. The formatter's grouping wants the main header first, then system and standard headers, then the remaining project headers. So native.h belongs after <vector>, in its own block. In PlaySound, the Mix_Chunk declaration is split after the equals sign. It fits within the line width the formatter seems to use, so it should collapse onto one line. That width probably sits somewhere near 100 columns, since a replay test elsewhere wraps an EXPECT_EQ that runs past it.

None of this changes logic. The NativeFiles().IsFile check still gates Mix_LoadWAV, and a missing file still caches a null chunk. No new test is needed. I only need the existing build and tests to pass, and the formatter check to come out clean on this file.